The e2e test file defines its own helper for building JSON player commands, the kind that carry a "command" field. Other e2e tests need the same thing. The helper should live in the shared e2e support code so every test builds commands the same way instead of each keeping its own copy.

Right now this test file has a private `command(const char* name, const QJsonObject& fields)` in its anonymous namespace. It copies the given fields and inserts a "command" key holding the name. `load` is built on top of it, and it probably feeds the JSON that `PlayerProcess` sends to the player. The helper is generic and not tied to this file, so keeping it here invites copies in other e2e tests that may drift apart. I'll move it into the `velmo::e2e` namespace alongside `HttpServer` and `PlayerProcess`, and pull it in with a using-declaration next to the existing ones. Then `load` and every other call site compile unchanged.

The shared version has to keep the same signature, including the default empty fields. It must also keep the same behaviour: the name overwrites any "command" already in the fields, and the rest are copied. I still need to check that the e2e support header declares it and that no other test keeps a conflicting local `command`. The existing tests should pass unchanged, which shows the move keeps the same behaviour.